The controller exchanges are being moved out of the console window into a windowless session. That session needs to stop the controller's running program (ESC, ESC) without the full greeting, and to tell the operator in one consistent wording when a 定位, 加速度 or 速度 value is not a number. Today the ESC pair lives only inside the greeting. The magic counts 8 inputs and 4 outputs are repeated across signatures. All of this should be reachable and named once, so the console, teach dialog and session agree.

Right now greetController writes ESC twice as its first step, then sends echo off and hold on and waits. The new ControllerSession has a 停止 action, stopProgram, that must send exactly ESC ESC and nothing else. I don't want it copying the two writes, so I'll pull them into stopControllerProgram and have greetController call it. That keeps the greeting's byte sequence the same. Likewise the "not a number" text belongs next to isNumberText, so notNumberMessage goes here and returns 「value」不是數字, 指令未送出!. A test can check that exact text, and that a fake Link sees two single-ESC writes for both the stop and the start of the greeting.

The bare std::array<bool, 8> and std::array<bool, 4> appear in PollReading, syncOutputs and inputIndicators, with literal 4 and 7 as loop bounds. I'll introduce kInputs and kOutputs with InputStates and OutputStates aliases, and switch the loops to kOutputs and kInputs - 1. The types stay identical, so callers still compile, though callers elsewhere that spell the array probably should switch too and need a look. inputIndicators keeps its behaviour: bits from 7 down to 1 are peeled off, then bit 0. A word of 256 or more checks all, and a negative word checks none. Existing tests for those edges should keep passing unchanged.